Two batch test files each carry their own copy of the same setup: a private config/data home with UTC times for the child processes, a helper that runs the corvane binary, and a single-quote helper. The copies have already drifted apart. One shared definition is wanted so both files stay in step.

Both files define an Environment struct that owns a TempDir and sets XDG_CONFIG_HOME, XDG_DATA_HOME and TZ=UTC. A function-local static builds it, and a g_envReady global forces that to happen during static initialisation. Both also define Corvane, which prepends BinPath("corvane") and calls Run, and Q, which wraps a string in single quotes. They have already drifted: only one of them also sets PYTHONIOENCODING=utf-8. I am moving all of this into a shared header in a batchtest namespace. Each file keeps a local g_envReady that calls batchtest::Env(), so the environment is still set before any test runs, and pulls in Corvane and Q with using-declarations, so no call site changes.

The shared Env has to set the union of the variables, including PYTHONIOENCODING, or the file that relied on it could break. I still need to check that the header defines things in a way that survives being included from more than one translation unit. A test should pin down that children see the private XDG directories and UTC times.